Saving the view as a picture reports failure through a bool plus a separately passed reason string. This pattern differs across the picture code, the batch runner and the chart writer. Callers should get one result value that carries success or the reason for failure, so errors stay consistent and cannot be dropped.

Right now `save_view_picture` returns a bool and fills a `std::string& reason`. Underneath it, `save_scene_bmp` and `save_scene_png` take an optional `QString*` for the reason. The view's `save_picture` and `write_chart` follow the same bool-plus-reason shape. Every caller that wants the reason has to keep a spare string in step with the flag. The batch runner even seeds `reason` with "pictures are not available here" before the call, in case the writer is missing. I want these functions to return a `Status` from model/status.h, built with `Status::failure(message)`, so the header includes it and the signature loses the out-parameter. I'm not using exceptions, because a failed write is a normal outcome that batch reports with status 2.

The `PictureWriter` typedef, the lambda in the batch main, the test helper `write_picture` and `BatchRun::save_picture` all change with it. A missing writer should now yield a failure `Status` carrying that same message. Tests should check that an unwritable path gives a failing status with a message. They should also check that a missing Qt application reports "pictures need the program's Qt application".